The benchmark suite can time the whole closing scene, but it cannot say how much of that frame goes to the seven rising hearts and how much goes to the clear and the background quads. Without that split it is hard to tell whether optimising the heart rendering would pay off. Please add a benchmark that times only the closing scene's heart draws, so their cost can be read on its own.

Right now the closing-scene benchmark renders the full rising-hearts part for a frame time, so the hearts' cost is mixed in with everything else the part draws. There is already a separate benchmark for a clear-and-quads frame, so timing a frame that is only a clear plus the heart draws lets the two be compared to see what the hearts add. I want the new case to match the hearts' real placement, so it should use the part's own layout data, namely risingHearts::heartCount, heartX(i) and heartDepths, rather than made-up positions. Each heart is drawn with a reset modelview, a translate, a 0.3 scale and heartObject->draw(SphereMappedImmediate).

That draw call means the file needs the lw_object header. I also need to check that heartObject is reachable from the benchmark and that the risingHearts names are exposed from the parts header. I call context() and risingHearts::resetState() first so the positions start from a known state, and each iteration begins with a colour-and-depth clear so that cost lines up with the other cases. Like its siblings, the benchmark is registered with UseRealTime and millisecond units. If the 0.3 scale or the draw mode drift from what the part actually uses, this benchmark would mislead, so it is worth checking them against the part's render code.